LINK DUPL now frees space by sharing data between duplicates or by hard-linking their names, but Undo only knows how to take back renames and moves. A link run has to be reversible in the same way: the newest batch, whatever its kind, gets undone. The header comment and the counts reported for undo must describe this correctly, so users know what Undo does after LINK DUPL.

Today the comment on undoBatch only talks about a rename batch. Every moved file goes back to its old path, the last one first, never replacing anything. UndoOutcome::moves is described as the files the batch had moved. The journal is going to hold link records ("L" lines) and shared records ("H" lines) as well as moves. So undoBatch has to walk record.links from newest to oldest and call undoLink on each one. That gives every linked name its own copy of the data again. Shared files need no work, because their data was never one file, so they just count as restored. The progress total grows to include links and shares. Each item that undoLink gives a status bumps moves (every share does), and restored too when its status is kRestored. It also updates the row the finder locates. I fold all of this into one tell lambda so moves and restored can't drift apart. That lets the final "N files from M are restored" line keep working unchanged.

Here I only reword the comments. The moves field now covers files moved, linked or shared. The function comment now names both kinds of batch and points to undoLink for the details. Tests should check several things. Undoing a link run gives each name its own data again, undoing the last link first. Shared rows come back as Restored. The counts in the status line match. A link-only journal must not be reported as an interrupted batch, which is why checkJournal also requires planned > 0.